Extraction now lists the archive first and unpacks into a temporary folder inside the destination. The window tests break: the fake tool treats the listing run like any other, sleeping, printing and flooding. Tests need the listing run to finish quickly and plainly, and each test must start clean.

The WindowTest fixture copies the fake tool in as VOKMaker2.exe and unsets a fixed set of FAKE_TOOL_* variables before setting FAKE_TOOL_RECORD. That keeps one test's settings from leaking into the next. The fake tool is gaining a FAKE_TOOL_ONLY setting. When it is set, any run whose first argument is not that value only records its arguments and writes FAKE_TOOL_LISTING. Stop and console tests set FAKE_TOOL_ONLY to "-x" so the "-v" listing ends at once. If the fixture does not clear it, a value from one test or from the outer environment would quietly skip the real behaviour of later runs.

So I add "FAKE_TOOL_ONLY" to the list the constructor unsets. The longer list also needs reformatting. Nothing else in the fixture changes. The tests that depend on this are the ones already rewritten. The argument-order test checks for "-v" then "-x" into a ".vokruzeru-unpack-" folder. The console test expects the "Extracting a.temo" title. The stop tests use an output folder under the temporary directory.